The journal app tests repeat the same seven-line setup in three places. The reorganisation tests each build a store context and save 3.12.2026 twice, first "Erster Versuch" and then "Zweiter", so the month file carries a dead block for the reorganisation to drop. Any change to that fixture has to be made three times. The long per-name using lists at the top of these test files also have to be edited every time a test starts using another helper. The wanted result is one shared setup with its purpose written down, and shorter imports, with no change in what the tests check.

The fixture JournalAppTest already sets up the program directory and today's date in PrepareJournal. Three tests then build the same state by hand: ReorganiseCompactsTheStoreUnderItsNotice, ReorganiseRunsUnderThePassLock, and FailingSaveBeforeAReorganisationShowsItsErrorWithoutTheNotice. Each takes journal.Context(), fills an EntryRecord for 3.12.2026, and saves it twice with different text. The first test then asserts that 12_2026.TXT reads "Erster VersuchZweiter". The intent of this block, a store holding a dead block for a reorganisation to remove, is never written down. A reader has to work it out from the saves.

I'll move that block into a protected member of the fixture and add a comment saying what it leaves on disk. One catch is that the helper uses ASSERT_TRUE, and a fatal assertion inside a void helper returns only from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test go on and hit confusing follow-on failures. The helper also has to return void for ASSERT_TRUE to compile inside it. That suits here, since nothing comes back to the caller.

A free function or a data-driven parameter would also work. A fixture method is the better fit because it needs the fixture's journal, and every test using it already derives from JournalAppTest. The byte check on the month file stays at the call site in the compaction test. The other two tests go on as before: the pass-lock test swaps in a PassWatchingFileSystem, and the failing-save test first reads the month bytes to compare later.

For the imports, this file names store::testing helpers such as ReadFileBytes, TempDirectory and WriteFileBytes, plus testing helpers such as Cp, FirstShowing, AppOnScreenTest, RecordingTerminal and Screen, one using-declaration each. The sibling test files do the same and need the same cleanup. I'll replace the lists in all of them with using namespace store::testing and using namespace testing. This sits inside an anonymous namespace in a test translation unit, so the wider scope stays local. I still need to check that no name is ambiguous between the two namespaces, or with gtest's own ::testing. The explicit testing::PassWatchingFileSystem in the pass-lock test still resolves, but that qualified testing:: could clash with gtest's namespace once the directive is in, and the build will tell me.

No behaviour changes, so the existing tests are the check. They should all still pass, and the compaction test's assertion on "Erster VersuchZweiter" confirms the helper writes exactly what the three copies used to write.